The inlet design form finds the inlet to view or edit by its number. An inlet stored without a number cannot be opened as itself, because an empty number reads as "add a new inlet". If another copy renumbers an inlet, the form can land on the wrong row. The form should open and edit the exact row chosen in the list, say so when that row is gone or renumbered, and let a numberless inlet receive its first number.

Today get_inlet_records takes a where-string built from the inlet number. An empty string opens every inlet for adding. Form_Load checks for a current row afterwards and raises NoCurrentRecord. mnuEditinlet_Click reopens the form by whatever the Inlet_Number box holds. So the number does two jobs: it identifies the row and it signals add mode. That fails for a stored inlet with no number, and after a renumber elsewhere it opens whichever row now holds the number. I'll pass an app::InletRow pointer instead. Null means add, and a row means exactly that row. The store opens it by identity and refuses it if the stored number differs, and get_inlet_records turns that refusal into the db::Error. Form_Load decides add mode from the handover's open mode rather than from an empty number. The form keeps the opened row in shown().opened, and inletUpdate refreshes it with the row id and stored number so a later Edit reopens the same row, a newly added one included.

The number box also needs a rule. I'll add takes_number(): it is true when adding, or when editing a row that was opened without a number. Otherwise the number stays locked, because renumbering belongs to the inlet list. The uniqueness checks in the header and in the save gate follow takes_number() instead of adding_. Tests should cover: opening a numberless inlet in edit mode and saving a first number; Edit after a save reopening the same row; an error when the row was deleted or renumbered; and the per-inlet report refusing in the same cases.